Under two threads, the pool allocator's per-thread slot caches are small, and bursty workloads keep taking the shared stack's spin lock to move batches between a thread's cache and the shared stack. Make the lock-free common case cover larger bursts. Keep the documentation and tests in step with the new behaviour.

Right now each thread caches at most 64 free slots (kCacheSlots) and moves them to and from the shared stack 32 at a time (kBatch). The lock is only taken for those batch moves. Any workload that allocates and frees a few hundred small blocks in a row therefore crosses the cache boundary constantly, and it hits the spin lock every 32 operations. I am raising the cache to 256 slots and the batch to 128. That keeps the batch at half the cache, so a refill or spill still leaves room on both sides. It is simpler than resizing the cache at run time. The ordering rules stay the same: last-in, first-out per thread, and the top entry of a fetched batch is handed out first. The header comment describing the thread scheme needs the new numbers.

The trade-off is that more free slots sit idle in each thread. So the exit path that returns a thread's cached slots matters more, and FastFreeCount must come back to its starting value. The old two-thread test cycled only 64 live blocks, which now fits entirely inside one cache and would exercise the shared stack only on the first refill. I am rewriting it to use bursts of 700, which is bigger than the cache. Each burst is freed in shuffled order and stamped with its owner, so a slot handed out twice shows up as a foreign stamp. The test still checks that the free count is restored, and the total-blocks bound is scaled to 2·400·700. I also want a two-thread random benchmark to measure the lock traffic, plus a sized jemalloc variant to compare against.